The file system layer reports failures unevenly. Rename, file and directory removal answer only true or false. Reads and writes return their own outcome records, and directory creation returns a bare error. A scan of a directory that does not exist looks the same as an empty one. Errors also leave out which path failed and at what stage, so a caller cannot tell a caller what went wrong. Every operation should report failure the same way, naming the path and the kind of failure. Scans should fail only when the directory cannot be listed. Whole-file reads should take a size limit. The tests should cover this.

Today the Win32 file system answers in several shapes. `Scan` returns a plain vector and gives back nothing when `FindFirstFileA` fails, whether no file matched the mask or the directory is missing. `ReadWholeFile` returns a `ReadOutcome` with `bytes` and an `error`. `WriteWholeFile` and `ReplaceFileAtomically` return a `WriteOutcome`. `Rename`, `RemoveFile` and `DeleteDirectory` return bool, and `MakeDirectory` returns an `OsError`. When an error exists it has a code, a kind and a description, but no path. A rename that fails cannot say whether the source or the target was the problem. A failed write cannot say whether the create or the write step broke. Windows also refuses to open a directory as a file with "access denied", so the kind it reports is misleading.

I am moving the interface to one `Result<T>` for calls that return a value and one `Status` for the rest. Each failure carries an `OsError` with a `subject` path and an `OsStep`. I prefer this to bolting a path onto each of the existing outcome records. One type makes callers check `ok()` the same way everywhere, and a bool cannot say why a call failed. `ReadWholeFile` now takes a `maxBytes` cap. These tests pass a cap far above anything they write, so the cap never decides a result here. On the implementation side, `FileCallError` turns an access-denied on an existing directory into `IsADirectory`, and `WriteAll` stamps `OsStep::Write` on its failures. The tests assert `OsStep::Create` for failures that happen while opening or creating the file.

The test file has to follow the new interface. The `Names` helper should expect the scan to succeed and fall back to an empty list, so one broken scan does not stop the whole test. To put `Result` calls and `Status` calls in a single table, I want a small template in the test that reduces a `Result<T>` to its `Status`.

I want the assertions to be sharper than before. In the share-mode cases, a write while another handle holds the file must fail with `SharingViolation` at the create step. A rename that is refused must report `SharingViolation` with the source as its subject. A rename onto a name that differs only in letter case must fail with `AlreadyExists`, and its subject must be the target. File removal only needs to fail while a reader holds the file and succeed once the reader closes. The error test becomes a table of failing calls, each checked for kind, subject, step and a non-empty description:
- reading a missing file, a directory, or a 300-character name, which must give `NameTooLong`;
- writing or atomically replacing into a missing directory;
- writing to a directory;
- making a directory without a parent, or one that already exists;
- `RemoveFile` on a directory and `DeleteDirectory` on a plain file;
- renaming a missing file.

After all of these, the file "f" must still hold its content.

For scans, a new test pins both sides. An existing empty directory with no matches yields success and an empty list. A missing directory fails with `PathNotFound`, and its subject is the directory path as given, including its trailing backslash. The device-name test keeps its meaning: "NUL", "nul.hlt" and "CON" are neither read nor written. It just checks `failed()` now.

Other things need to move with this. The header changes all the overrides, and the win32 include paths drop their "platform/" prefix. The registry environment tests switch to `Status` and `Result` as well. Callers of `FileSystem` elsewhere probably rely on the old bool and outcome returns, and each of those still needs a look.